Boxes drawn on the picture area come out with rounded corners whenever the pen is wider than a pixel, because each side is stroked as its own line with round ends. They should have sharp, square corners like a real rectangle outline. Thin lines on high-DPI screens, where the pen is two device pixels wide, are also slow to draw for no visible gain. Pens wider than the fixed clipping margin can show their ends cut off at the edges of the area. Boxes with huge or invalid coordinates must still behave sensibly.

Right now `box` converts both corners to pixels and calls `strokeSegment` four times, one per side. `strokeSegment` clips each side to the widget rectangle widened by a fixed `clipMarginPixels` and draws it with a pen that always has `Qt::RoundCap` and `Qt::RoundJoin`. Joins never matter for a single line, so each corner is just two round caps overlapping, and that overlap gives the rounded corner. The fixed margin is also a problem: a pen wider than about twice the margin has its ends fall inside the visible area once clipped, so the cut shows.

I want a box to be one closed outline, so the painter actually joins the corners, with `Qt::MiterJoin` giving a square outer corner. To do that I split `strokeSegment` in two. `strokeBounds` returns the widget rect widened by the margin plus `drawWidth_`. `strokePainter` sets up the cached pen and returns the painter, or null when there is none. `strokeSegment` and `box` then share both helpers. Because `drawPolygon` fills with the current brush, `strokePainter` also has to clear the brush. It only does that when the pen changes, so I still need to check that nothing else on that painter sets a brush.

For the box itself I normalise the rectangle and intersect it with `strokeBounds`. Any side that lies beyond the bounds moves to the edge of the bounds. That edge sits at least the pen width outside the widget, so the moved side can never be seen, and the painter never gets astronomically large coordinates. If the intersection is empty, nothing is drawn. A box with zero width or height would normalise to an empty rect and vanish, so that case goes through `strokeSegment` as a plain line instead. Non-finite corners return early. `currentX_` and `currentY_` are still updated before that return, as they were before.

The cap style becomes a function of the device-pixel width, which is `drawWidth_` times the drawing's `devicePixelRatio()`. Widths above 1 and up to 2 get flat caps, because round caps cost a lot to rasterise there and look the same. One-pixel pens take the fast path whatever their caps, and wider pens keep round caps so that consecutive `line` calls still join smoothly. This flat cap is also another reason the box has to be a polygon: with flat caps, four separate segments would leave notches at the corners.

With the wider bounds, far-off endpoints clipped by `clipSegment` can land slightly off the clip edge through rounding, so in the clipper I also snap the cut end exactly onto the edge that cut it. Otherwise a cap could creep back into view.

Tests should check four things. A wide-pen box has its outer corner pixels painted, giving a square corner. A flat box paints the same pixels as the equivalent `line`. A box with one corner far off-screen draws its visible sides and no stray edge. A NaN corner draws nothing but still moves the current position. I also want a test that a two-device-pixel line does not extend past its endpoints, and that a pen wider than the margin shows no cut end at the border.